When the source-reader mover re-binds the session manager's metadata, it works out by itself how the freshly read stream targets differ from those already known: values changed, keys gone, keys new. That comparison belongs with the targets and cannot be tested there. The reconciliation should move into SourceReaders, so it can be exercised directly and the mover just hands over what it read.

Today SourceReaders only exposes targets() for reading. SourceReaderMover::finishReread uses it to build a list of changes. Every told key missing from the fresh set becomes an empty-value removal. Every fresh non-empty value that is new or different becomes a change. It then calls targetChanged for each and apply() if any happened. I'll move that logic into SourceReaders as replaceTargets, which returns whether anything changed, and drop the targets() accessor. The changes have to be collected first and applied afterwards, because targetChanged mutates targets_ while I'm iterating it. Fresh empty values are skipped, as they are now. The mover then just exchanges rereadTargets_ away and calls apply() on true.

A test should step through the cases in turn. First a value changed, then the same targets again reporting no change. Then a key swapped for another, then a new key that takes precedence, then everything gone. After each step it should check both the return value and whether the recorder follows the default.